An EPW weather file in which a record has lost or gained a comma is read without complaint today. Every value after the break lands in the wrong field: the dew point is read as the dry bulb, the humidity as the dew point, and so on. The simulation quietly runs on wrong weather for those hours. Such records should be named in the monitor file by file, line and date, and taken as missing rather than misread. A count of them should also be written. The year's results should then come out close to those from the intact file.

Right now parseEpw splits the line on commas and refuses it for its field count only when it has fewer than 23 fields. Past that check, every value is taken by its position. A record with one separator lost still has far more than 23 fields, so it passes. Its values shift one place left and are read as the wrong quantities, and many of them still fall inside the format's ranges, so nothing flags them.

I can't check against a fixed count of 35, because writers differ in how many optional trailing fields they give. Within one file, though, every record has the same count. So I'll take the count most records hold as the file's own, tally it once over the data lines, and cache it. A record with any other count gets its values marked missing instead of stopping the run, since one damaged hour shouldn't end a year's simulation. The record still has to carry its place in the year, so its first four fields must read as a valid month, day and hour. If they don't, the run still stops with a message naming the field count and the unreadable date.

Each such record gets a monitor line, capped at ten. A running count is exposed as badRecordCount and written alongside the out-of-range count. I'll also treat a global or diffuse horizontal above the record's extraterrestrial value as values out of place.

The existing "cut mid-record" case now becomes a missing record, so it has to become a cut inside the date. The tests over the shipped files should assert zero bad records. The simulation test should break the comma after the data source in 72 afternoon records from 1 July. It should check that the annual totals stay within one percent of the intact run, and that Monitor.txt holds both the line for line 4366 and the count of 72.